The test sources, and some of the code next to them, are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand at a narrower width than the formatter uses, a few are broken where the formatter would join them, and short tables are packed in ad-hoc ways. As a result, running the formatter over the tree rewrites unrelated lines, and that noise ends up in reviews of real changes. The wanted outcome is every file formatted exactly as the formatter produces it, with no change in behaviour or test content.

The export tests currently wrap lines by hand. In KeepUntil the labels array is packed several entries to a line. The address-label loops in ConfirmedOnTheTerminal and CancelledOnTheTerminalChangesNoFile split their braced lists at arbitrary points. The final EXPECT_EQ on the stats report is broken across two lines, and so is the PostMessageA call that presses IDOK in the dialog watcher. The DialogSeen initializer in ConfirmedInTheDialog puts its ControlText calls in uneven columns. None of this is wrong, but it does not match what the formatter emits. The first time anyone formats one of these files, these hand-wrapped lines churn.

The probable cause is that these lines were written or wrapped against a narrower column limit than the one the formatter is set to, or that the formatter was never run over the test directory. The same pattern shows up in the sibling files: the ReportLine concatenation, the Count loop, the prompt-counting sum in RunConfirmed, the ADIF field-name table, the Escape if/else chain and the padded comments in PeImage. So the fix belongs to the tree as a whole, not to one file.

I will run the formatter over every affected file and take its output as it comes, rather than re-wrapping by hand to a width I choose myself. Hand-tuning would just produce a third style. I also considered fencing the label tables with formatter-off markers to keep the compact packing, but that leaves exceptions for every later reader to respect. The tables are not special enough to justify that. The result has a few odd spots that I will accept. KeepUntil's array ends up with one label per line. The DialogSeen initializer gets aligned columns. The SOAPBOX lines in the terminal form test each go on a separate line. In the other direction, the one over-long CATEGORY-OPERATOR expectation in the header-fields test gets split.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Order matters here. KeepUntil answers prompts in the sequence of its labels array, and the address loops answer prompts in list order, so no entry may be reordered or dropped. String literals must stay byte-for-byte identical, including the report lines with their double spaces and the "\r\n" endings. Inline comments must stay attached to the element they describe. In the terminal form test, the ADDRESS-CITY comment moves onto the last of the four empty strings, which is still accurate enough. The stray blank line after the namespace opening in the ABI test simply disappears.

Since this is a tree-wide pass, every file the formatter touches goes in together: the export tests, the ABI test, the header-form terminal test, the header-fields test, the helper file with ReportLine and PeImage, and the source that holds QsoAdifFieldNames. There may be more elsewhere. I should run the formatter over the whole project rather than only the files I already know about, so nothing is left half-formatted.

No new test is needed because behaviour does not change. The existing suites must pass unchanged, both the dialog paths and the terminal paths. The real check is that a second formatter run over the tree produces no differences. Adding that as a format check in the build is worth considering, so that this drift cannot quietly come back.